Nearly every test file in the suite defines its own throwaway temporary-directory type and its own file-reading helper, and the copies have drifted. Some expose the path as a field and others as a method. Some read in binary mode and others do not. They also name, create and clean up the directory in different ways, and one never creates its directory at all. The preview tests carry one such private copy. I want these tests to use one shared helper, so all tests create, read and remove scratch directories the same way. Fixes then land once instead of in five places.

In the preview tests, `read_file` currently reads the whole file in binary mode through an `istreambuf_iterator`. `TempDir` is a plain struct with a public `path` field. It is filled from `mkdtemp` on a "varn-preview-test-XXXXXX" template under the system temp directory, and the destructor removes it with `remove_all`, passing an error code so teardown never throws. Nothing checks whether `mkdtemp` failed. If it returns null, the path is built from a null pointer and the tests go on with nonsense instead of stopping.

The real problem is that this is one of several near-copies. The agent runtime copy aborts when `mkdtemp` fails, canonicalises the path and offers a `/` operator. The process-test copy reads files without binary mode and has a `str()` accessor. The state-file copy uses a fixed "/tmp" template, calls `chmod` to 0700 before removal, and names its reader `slurp`. The apps copy makes up a name from `random_device` and calls `create_directories`. The headless copy builds a name from its own address, never creates the directory, and uses a `remove_all` that can throw. Each test gets different robustness by accident, so I want one shared definition in the test support code, in a `varn::testing` namespace, that every file pulls in with using-declarations.

I could have changed the other files to match this file's public `path` field, since preview and state-file already use it. I am going the other way and using an accessor, `path()`, which most of the class-style copies already expose. It keeps the member read-only for tests, so no test can repoint a scratch directory and leave the real one behind for the destructor to miss. The cost is mechanical: every `data.path`, `temp.path`, `other.path` and `planted.path` in this file becomes a call. That includes the arguments to `previews.show`, `preview_folder`, `remove_previews` and `fs::create_directory_symlink`. I keep `names_in` and `mode_of` local, because only this file uses them.

The shared helper has to meet the strictest needs of all its users. State-file tests strip permissions inside the directory, which is why that copy restores 0700 first. The shared destructor probably needs the same or a similar step, and I need to check that it does. The preview tests set the folder to `fs::perms::all` and plant symlinks, and removal has to cope with both without following the links into `other`. `remove_all` does not follow them, but a shared version that canonicalises its path needs one more check. `BurstsAreLimitedAndOnlyTheNewestFilesStay` compares `parent_path()` against a folder built from `data.path()`. That stays consistent as long as both come from the same accessor, whether or not the path is canonical. The headless tests gain a directory that now really exists, which `HeadlessApp` should tolerate.

The other files change in the same way. They include the shared header, drop their local type and reader, and state-file switches its `slurp` calls to `read_file`. The process-test helper keeps its own namespace, and `str()` callers there need to be checked, since the shared type may not offer it. The apps file no longer needs `<random>`.

No new behaviour needs a test of its own. The existing preview tests must still pass unchanged against the shared type: the planted-link image test, the refusal of non-PNG data, the burst limit with the 0700 folder mode, and the refusal to write through a planted folder link. If a shared-helper test is worth adding, it should check that the directory exists and is empty after construction, that it is gone after destruction even when a subfolder inside it has lost its permissions, and that reads keep bytes exactly.